The listing test fixture is awkward to use. Every test silently gets a forced minimum column width, so the tests never cover the program's own default. Stopping a listing at a chosen point needs hand-written hook code in each test, and setting the output file gives the test nothing back. I want the fixture to leave the window's defaults alone and to make stop-at-a-point and output-file setup one-liners.

At present SetUp fills the combo boxes and then forces w.MinColumnWidth to 6. So every test in the listing fixture runs against a width that the user never sees by default. That hides how the real default behaves. I drop the override and keep only FillComboBoxes. Any test that really depends on width 6 will then have to set it itself, so I still need to go through the existing tests and see which ones break.

Tests that stop a listing partway through probably each set platform.onPump by hand and compare it against PumpCount. I put that in one helper. It takes a pump number and sets w.StopRequested when PumpCount() equals that number, so the stop is an exact equality, not a "reached or passed" check. A test should pin down that the stop lands on exactly that pump. SetOutputFile now returns the path it was given, so a caller can write the path to txbFile[1] and keep it in a single expression.